The module panel's Refresh Dalvo, Factory and Reset buttons do nothing today. Answering Yes to the read-all question after a connection reads nothing from the module. These should run the real read-out, full transfer, factory reset and module reset, so the panel actually talks to the hardware. The full transfer must save the project's autosave copy before it starts.

Right now coreLinkProcedures fills only the hardware search and setModuleComPort. readOut, transfer, factory and reset are left empty, and a comment says their buttons do nothing until the core has them. The core now has the read-out, the factory reset, the full transfer and the module reset, so I can wire them in. readOut takes ReadOutModule directly. factory wraps CmdFactoryClick. reset wraps cmdResetClick and ignores the state and steps arguments. transfer is different: the transfer has to save the project's autosave copy first. Its signature in LinkProcedures changes from LinkRun to a function taking a ProjectAutoSave, and the window supplies one built from its own autosave hook, the way the shut-down does.

Elsewhere, the window needs cmdDalvoRefreshAllClick to guard against an empty transfer. The stop button should go through the core's stop routine instead of setting mStopTransfer itself. The panel view needs PBTransfer, isTicked and ShowModuleSettings. The test fake of transfer must call the autosave it is given. The panel test should now expect the search to receive a read-out, not an empty one.